The net client view and related network UI pieces find the main layer through a global "current layer" lookup. They should instead draw remote players on the layer the interface is actually drawing on. This keeps the network views tied to the running interface rather than to global state.

Right now UiNetClientView holds a reference only to the WaitStatus it writes joining text to. When remotePlayerShown or remotePlayerGone fires, it asks MainLayer::current() for a layer. That ties it to whatever global layer happens to exist, not to the one the interface set up with showStartView and releases with detachLayer. The transfer screen's loading label and the host players view have the same problem. I want all three to take the layer from UiLaunchServices, which will remember the layer it was given and forget it when that same layer is detached.

For the client view I'll pass the interface in by const reference next to the WaitStatus. Neither is owned. GameWiring owns interface_ and builds netClientView_ from it, so a reference fits. I'll forward-declare UiLaunchServices in the header and include it only in the source file. The layer can still be null after detach, so the existing null checks in the shown and gone handlers stay. A test should check that the handlers use the interface's layer, and do nothing once that layer has been detached.